There is no way to ask whether a camera-path container would load without actually creating one, which takes pool slots and names. The animation writer needs this to refuse exactly what a load would refuse, and to get the same error code a load would set.

Today ZqGlCameraAnimation::parse does two jobs in one pass. It validates the container (magic, chunk, per-track offsets, types, key counts, value ranges) while filling a local tracks array, resolving the rate, where zero means the header fps with a fallback of 30, and reading the frame count and loop flag. Then it calls ZqGlKeyFrame::create or createForce. Because the checks and the pool work are fused, a caller can only validate by really creating something. I'll split the reading into a static readContent that fills a private Content (tracks, totalFrames, rate, loop) and returns 0 or the error. parse then just calls it and builds the key frame from the result. A separate validator would be a second copy that could drift from the loader.

A public static isLoadable(data, size, error) wraps readContent via the shared checkImage/keyFrameContent helpers. I'm doing the same for ZqGlAnimation and ZqGlTextureAnimation so the three stay alike. Data size is checked against MIN/MAX_DATA_SIZE, and null gives ERROR_NULL. Content's track pointers point into the caller's buffer, so they must not outlive it. A test should check that isLoadable and create agree on both good and corrupt containers, including the error code, and that isLoadable leaves the pools untouched.